The shared test helpers are spread across namespaces in a way that does not match what they are. The simulated box lives under `test_support` even though its configuration already sits in `sim`. File and folder helpers such as ReadFile, WriteFile, SourceDir and TempDir, and other helpers like the loader package and the deadline, are split between `test_support` and `zor_test`. Tests should reach the simulated box through `sim` and the general helpers through `tools`. This gives every suite one consistent, predictable place to find them.

In this save-question test file, ReadFile comes in through a using-declaration for `test_support::ReadFile`. WriteFile and SourceDir are called fully qualified under `test_support`. The road loop holds a `std::unique_ptr<test_support::SimulatedBox>` and builds it with `make_unique` from `start.env.Devices()`, "ttyUSB0" and the road's box config. That config is already a `sim` type elsewhere (`sim::BoxConfig`), so the box sitting in a different namespace from its own config is the odd part. The helpers are probably being moved so that the box lives in `sim` and the generic file helpers live in `tools`.

I could leave aliases in `test_support` so nothing breaks. But that keeps two names for one thing, and the other suites are being moved over at the same pace. So I am renaming every use here. The using-declaration becomes `tools::ReadFile`, and the bare `ReadFile` calls further down then resolve through it unchanged. The box type and its `make_unique` become `sim::SimulatedBox`, which also lets that construction fit on one line. The WriteFile calls and the SourceDir call move to `tools`. The `zor_test` names used here, such as Eventually, OpenWithDialog, ZorStart, TypeDescription and EditorState, stay as they are. Only the relocated helpers change.

No behaviour should change. The tests must compile against the new namespaces and pass exactly as before. That holds for the no-then-not-replaced path on every road and for the failed save that keeps the old file. Any other file that still says `test_support::` probably still needs a sweep.